The tests copy the FoxPro fixture tables ("sample" or "empty") into temporary folders through several hand-written loops, and those loops mostly ignore failure. If QFile::copy fails, the test carries on against a folder with tables missing and then fails somewhere confusing, or passes for the wrong reason. I want every test that sets up fixture tables to fail at once with a clear message when the copy cannot be made. The copying should also behave the same way in every test.

In this gtest file, the local FixtureFolder keeps a QTemporaryDir and runs its own loop. It lists the files in QLY_FIXTURES_DIR/foxpro/<set>, calls QFile::copy for each one, and sets owner read/write permissions. It never checks whether the copy worked or whether the temporary folder is valid. The Qt test harnesses and the engine tests each have a near-copy of the same loop. Some skip LOOKUP.DBF, some route it to a working folder, and some return false. I could add error checks to each loop, but that keeps the duplication. I'd rather use one shared helper that each test already links against: qly::test::FixtureFolder and copyFixtureSet in support/FixtureFolder.h. Both report failure as a non-empty error string.

Here I wrap that class instead of replacing the local one, so the callers of path(), file() and contents() don't change. The constructor turns a non-empty error() into ADD_FAILURE with the message. path() builds the QString from the std::filesystem path plus a trailing '/'. file() is path() plus the name. The other harnesses switch to QCOMPARE or ASSERT_EQ against "", or QTest::qFail, and the pages harness returns the error string from open(). Maint removes LOOKUP.DBF after the copy, and Installation moves it into the work folder, failing if the rename doesn't work. A test should check that a good set gives an empty error and the expected files, and that a set that doesn't exist fails.